On a character control, switching on "字符自动转换为数值" in the property sheet wrongly drops the number variable the control was created with (m_ZiFuStrToInt). The numberVar box shows nothing chosen, and pressing OK complains "请选择一个变量。" and keeps the sheet open. The user has to pick a variable the control already had. The "start unbound and ask" behaviour is meant only to stop the table's first row, the screen number, from being stored silently. The convert option should show its existing variable as chosen, and OK should store it without asking.

The sheet has a rule for references the user switches on, such as operate on click, a number's or bit switch's own write address, and convert to a number. The combo starts with no variable chosen, OK posts "“…”：请选择一个变量。" and keeps the sheet open, and only an explicit choice gets stored. The existing test has a table of these cases, and convert is currently one of them. So the dialog clearly treats convert like the others. The rule exists because an unset reference would otherwise fall back to the first row of the variable table, the screen number, and quietly bind to it.

Convert is different. A new character control already stores the index of a real variable, m_ZiFuStrToInt, at kConvertIndex.offset. Blanking it throws away a sensible binding and forces a pointless question. So the condition should depend on what the stored default actually is, not on which checkbox was ticked. A reference should start unbound only when its stored index would land on the table's first row. I prefer this to a special case for the "convert" checkbox. It states the real intent, and it still covers any other reference whose made-with value is meaningful. The other cases (operatedVar, the write address groups) keep their current behaviour. The dialog logic that picks the combo's starting index and the OK validation probably both need that check. I still need to look at where each one reads the stored index.

For the tests, I take convert out of the table of newly-switched-on cases. The table's comment should now say those cases are the ones whose stored default would be the first row. Then I add a dedicated test. It creates a character object and reads its convert index, asserting it is non-negative and names m_ZiFuStrToInt in m_varTable. It selects the object and clears pageMessages. In the sheet it ticks "convert" and records numberVar's current index, then presses OK. It then pins four things: the combo showed the made index, no page message was posted, kConvertOn is 1, and the stored index is unchanged.

One edge worth keeping in mind: if the made variable ever sat in the first row, the unbound rule would apply again. The assertion on the name guards the premise. I also keep the existing "switched on and off again, nothing is stored" coverage in the remaining cases untouched.